The test that makes sure a FIFO named like a picture is never taken for a file only creates the FIFO with a bare mkfifo. If the file code ever opened it, the open would block and the whole suite would hang. The test should instead fail promptly and say that the FIFO was opened.

Today the test calls ::mkfifo on "pipe.jpg", asserts it returned 0, and then runs the file operations against it and against a name with an embedded NUL. Nothing guards the FIFO itself. Opening a FIFO for reading waits for a writer, so a regression that opens it would freeze the test run instead of reporting anything. I could bound the test with a wall-clock limit, the way another test checked for under five seconds. That is fragile on slow machines and still waits out the full timeout.

Instead I want a shared helper in fifo.h, PlantedFifo, that creates the FIFO, unblocks anyone who opens it and counts each time it had to. That way a regression fails quickly. The test asserts made() in place of the mkfifo result, and at the very end it expects rescues() to be 0. That check comes after every operation, so any open anywhere in the test counts. The final namesIn check still expects "pipe.jpg", which holds because the helper stays alive until the test returns. Whatever cleanup the helper does on destruction probably needs a look.